The byte-for-byte checks of the dumps in data/dumps.txt are split across two test files. One test runs only the A, B and F cases, and a second test in the logging tests runs only the T (trcdump) cases, with its own way of filling placeholders. Nothing checks that every case in the data file is actually run. I want a single test that runs every dump case in dumps.txt, checks each one the same way, and fails if the count of cases changes. The trcdump_limited check should keep its current meaning.

Today Dump.BothLayoutsByteForByte skips every case whose name is not A, B or F. It calls iPrtMem, ZUMEM_Trace or FormMemTrace and fills placeholders with Places(area.data()), then expects 14 cases. The T cases run in Dump.ByteForByte in the logging test file. That test calls trcdump(area, len, "%s", title), fills only a "P" placeholder from snprintf "%p", and expects 10 cases. It also checks that trcdump_limited("abcd", 4, 2, "limited %d", 1) returns 0 and prints nothing. With the data split this way, a case under a new name is silently ignored by both loops.

I will drop the name filter and make trcdump the final branch of the dispatch, so every case in the file is run, and raise the expected count to 24, the sum of the two old counts. That way a case added or lost anywhere in dumps.txt shows up in the count. Sharing Places means the T texts use the same placeholder filling as the others. I still need to confirm that Places supplies the "P" key the T texts rely on, in the same form "%p" gave. This file also has to include wq_trace.h for the trcdump declarations. T titles can be long, so the failure message will print only the first 20 characters of the title, as the old T test did.

I will move the trcdump_limited check here unchanged in meaning. Its rc is captured outside CaptureStdout and appended to the output, and the result is compared to "0". That pins both a return of 0 and empty stdout in one comparison. The old Dump.ByteForByte test in the logging file then goes away, so the cases do not run twice.